The bet filter's scheme menu offers 条件统计, 方案回测, 兑奖 and 方案对比, but nothing that helps improve a scheme. A user has to adjust conditions by hand and re-run backtests to see whether a change helps. The user wants a 方案优化 item in that menu. It should open a tuning window on the scheme as it stands. It should show how candidate schemes do on both training and held-out periods, and it should let a chosen scheme be applied back to the filter.

FilterPanel exposes its scheme tools through menuActions(), which currently returns munOpenResult_, munSteps_, munBacktest_, munPrize_, munCompare_ and munLedgerAdd_. Each tool window (TfrmSteps, TfrmBacktest, TfrmPrize, TfrmCompare) is held as a lazily created pointer and shown through present(). The tuning window follows the same pattern. So the header needs a forward declaration of TfrmTune, a munTune_ action, a munTuneClick() slot and a tune_ pointer. The new action goes into the menu list between munCompare_ and munLedgerAdd_, which keeps the ledger item last.

munTuneClick mirrors munCompareClick. It creates the window once with context() and schemeSource(). When the window is hidden and idle it calls refresh(), so a long run in progress is not disturbed. Unlike the other tools, the tuning window has to write a scheme back into the panel. I therefore extend SchemeSource with a callback that calls applyState(), instead of letting the window reach into FilterPanel directly. That means every place that builds a SchemeSource needs a look to see whether it passes the new member. The help map gets a TfrmTune entry.

Tuning has no single prize, so addRunRow gains a withPrize flag that leaves the prize field null. Callers that read run.prize must tolerate null. The save-as logic moves into a shared scheme_file helper so the tuning window can save schemes too.

Tests should check the menu order, that the window is reused and not recreated, and that applying a scheme updates the filter state.